Two test window fixtures each define an identical helper that sends a synthetic mouse event to the drawing area. Separately, TShape and TImage each carry the same press handler and mouseDown signal. Each pair should have a single shared definition, so the copies cannot drift apart.

In this test file the Window fixture derives from ActiveWindow. It defines its own mouse(type, at, buttons), which builds a QMouseEvent on form->Image1 and sends it. The button is NoButton for a move and LeftButton otherwise, and the global position comes from mapToGlobal. Another fixture repeats it word for word. I will move the helper into ActiveWindow, next to activate() and key(), and add the QMouseEvent include there. Then press, move and release here, and click in the other fixture, resolve to the inherited helper without any change at their call sites. The signature and behaviour stay exactly the same, so these tests still exercise the same path.

On the widget side, TShape and TImage duplicate the mousePressEvent override and the mouseDown signal. A small TPressable base class holding both removes that duplication. Existing connections to mouseDown probably still compile because the signal is inherited, but they are worth a check. The current drag and click tests should pass unchanged.